Finding a window's top-level window duplicates the parent-walking loop that the display already has for reading ancestors. The display's ancestor query also cannot tell a complete chain from one cut short by a vanished window. Callers that need that difference, such as top-level lookup, should be able to get it from the single walk.

Today CX11Display::ancestorsOf returns a vector. It breaks out of its XQueryTree loop on failure and on reaching the root alike, so a gone window and a complete chain look the same. Likewise, hitting the 64-step depth limit looks like success. CX11Window::topLevelOf keeps its own copy of that loop only because it has to return 0 on failure. I am changing ancestorsOf to fill an out vector and return a bool. It returns true only when the walk reaches the root or None, and false when the display is null, the window is 0, a query fails, or the depth runs out. The out vector still keeps the partial chain.

topLevelOf then becomes: on false, return 0. Otherwise return the last ancestor, or the window itself when the list is empty, meaning its parent is the root. watchAncestors ignores the bool, because it wants whatever windows are known even when the chain broke.

Tests should pin down several cases: a direct child of the root is its own top level, a nested window resolves to its outermost parent, and a destroyed window yields 0. Harness calls that use makeMain with an explicit parent cover the host-destroyed path.